A client can queue cooked commands on a controller up to the request bound. If it then switches to raw mode, or links to another controller with a command that still waits, its raw reads are turned away as overflow. Those reads only wait behind a request the client already has pending, so they add bytes but no new request. A datagram client can reach the bound, so this happens in practice. Raw bytes held this way should be accepted and counted only as bytes. They should also reach each controller in the order they were sent, each going to the controller linked when it was typed.

Today `CommandSession` tracks one weak `raw_waiting` request and one `raw_held` list. Only a raw read sets `raw_waiting`; a cooked line goes out through `SendData` and leaves it empty. `WouldOverflow` in raw mode counts a read as one request whenever `held` and `raw_waiting` are both expired. So a raw read that follows a waiting cooked command counts as a fresh request, and at `Backlog::MaxRequests` it overflows. `FlushRaw` also sends that read on its own instead of holding it behind the cooked command, which breaks ordering. With a single slot and no controller id, a read sent after a new link can also wait behind a request to the old controller.

I want the hold to be kept per controller. Each entry holds the last request of ours that waits on that controller and the chunks queued behind it. `SendData` takes the target id and records the request there, including cooked lines, so raw reads queue behind cooked commands too. `WouldOverflow` then looks up the entry for `link`: if it has a live last request or queued chunks, the read adds bytes only. On a grant, `EndHold` writes that controller's chunks. `SendHeldRaw` walks the entries by index, since `SendData` may touch the entry for that id. I don't just set `raw_waiting` from cooked sends, because that would keep the wrong-controller blocking.

The test should cover two cases. In the first, the bound is reached by cooked commands and then `\033R`. In the second, it is reached by one fewer cooked command plus a link command to controller 4 sent from `\033S`. In both, further one-byte reads must produce no error output, leave `LastError` empty, keep the request count unchanged, and raise `Bytes()` by exactly the raw bytes.